Copying many files into a destination folder that already holds files is slow under Wine. Before each copy the tool asks whether the name is already taken, and under Wine each such look-up scans the whole folder, so a large copy slows down with every file. Deleting costs more than it should too: every file first gets its attributes rewritten, although only read-only files need that. Copies and deletes should keep their current results but run faster.

The walk checks each destination name on its own, probably with a path look-up per file. Under Wine that becomes a folder scan per file. My plan is a small per-folder object. On the first question it lists the destination once and keeps every long and short name in upper case (LCMapStringW with the invariant locale), so letter case does not matter. After that it answers from memory. "Free" can be trusted because the copy creates new files with CREATE_NEW, so a name that appeared since the listing still fails there. "May hold" is only a hint, confirmed by a real look-up, since the file may have gone since. If the walk has just created the folder, it is empty and is never listed. A folder that cannot be read may hold anything. Add records names the copy writes later, and Covers matches the same folder text with or without closing backslashes. The walk needs to know whether it really created the folder, so CreateDirectory has to be tried before ForceDirectories is used as the fallback. The run's own folder serves files given as sources and runs without subfolders.

For DeletionHandle::Delete, I ask for the delete first and set the attributes only when the file refuses, then ask again. Tests should pin down: case-insensitive hits, short names, the listing happening at the first question rather than at construction, later files staying unseen unless added, Covers with trailing backslashes but not a subfolder, a freshly made folder, and an unreadable over-long path.